The server-save manager's four Lua globals (SSSGEnabled, ShowSSSGTip, RecordSSSGTip, DoSaveOrLoad) find their manager through the game-side export helper, a per-type target slot that the manager must bind in its constructor and unbind in its destructor. Screen fade and the game's own globals are moving off that helper onto the engine's script binding, and this manager is one of its last users. Its globals should reach the instance that published them through the engine's binding. Scripts should see the same names and the same boolean results, and a call made after the manager is gone must stay harmless.

Today each Lua entry point in this file asks TTarget, which is game::TLuaTarget<TServerSaveManager>, for the current manager and passes the Lua name so a missing target can be reported. When there is no manager, the boolean queries return false through game::LuaReturn, and LuaRecordTip checks its string argument and then does nothing. The constructor binds `this` and calls game::PublishLua once per name. The destructor exists only to unbind. All of this ties an engine-level object to game/screens/luaexport.h, and I want that header gone. The game's globals file is already getting its own LuaReturn and LuaBoolArg, and screen fade is switching to qm::lua::Self and qm::lua::Publish.

The replacement follows the engine's model. I list the four names and functions in a qm::lua::TBinding table, kLuaFunctions, and publish it with qm::lua::PublishAll on the window script's state. I pass `this` and a lifeline member, mLifeline, so each closure carries its owner rather than looking it up in a per-type static slot. Each function gets its instance from Self<TServerSaveManager>(L). The destructor can then be defaulted, because nothing is registered globally for this type. I keep a small Push(lua_State*, bool) in the anonymous namespace so I don't borrow LuaReturn from another file's namespace.

I could keep TLuaTarget alive just for this class, but that would leave two binding mechanisms and keep the game header depending on the engine object. Another option is to publish unbound functions that find the manager themselves, as the globals file does. That doesn't fit here, because this manager is a specific object with a lifetime, which is exactly what the lifeline form is for.

There are edge cases to check. The lifeline member has to exist on the class, so the header probably needs mLifeline declared, unless the class already gets one from a base, as screen fade seems to through Lifeline(). If TWindowScript::Get() returns null, nothing is published. Unlike the globals file, I don't log that case; I should decide whether that is acceptable. The old code returned false when there was no target. I still need to look at what Self does when the lifeline has expired, and confirm that a call after destruction does nothing rather than dereferencing a dead pointer. In LuaRecordTip the string is still checked before the instance is used, so argument errors behave the same. Other users of luaexport.h also need a look before the header can be deleted.

A test should create a manager with a window script present and call each of the four globals from Lua. The three queries should return real booleans that match Enabled, ShowSSSGTip and DoSaveOrLoad, and RecordSSSGTip with a string should reach the manager. It should also destroy the manager and call the globals again to pin down the no-op behaviour. Finally, it should construct two managers in turn to record which instance the globals end up bound to.